The Go To Line dialog draws its label and input box with whatever font it inherits. At larger fonts, the "Line Number:" label is clipped or runs into the line edit. The dialog should render its label in full, with the field beside it, so it looks as intended.

Right now frmGoto has a fixed size, px(3720) by px(1020), and places Label1 and txtGoto at hard-coded positions. The widths come from a layout measured for a small dialog font. But the widget just takes its font from the parent or application. When that font is bigger than the one the geometry assumes, "Line Number:" no longer fits in its px(1140) box and crowds the edit at px(1260). I could switch to a Qt layout, but that would throw away the px() placement the rest of the form uses. Instead I'll pin the dialog to the font the numbers were measured for: copy font(), set the point size to 8, and apply it before the children are created so they inherit it. I'll also give a little slack. The label widens to px(1200) and txtGoto moves to px(1340), keeping the 900 width, so the text has room even with font metric differences.

The fixed size stays px(3720) wide. txtGoto now ends at px(2240), so I need to check that any buttons placed further right still don't overlap it. That part of the code still needs a look. A test should check that the label's sizeHint width fits inside its geometry and that the label and edit rectangles don't intersect.